Code that asks the user to pick a folder can't be exercised in unit tests today. There is no test double for the folder-picking dialog, so tests can't script which folder is "chosen", simulate the user cancelling, or check what title the dialog was given.

This test-support header already holds fakes for the clock, the file-system roots, the help viewer and other services. Each one plays back prepared data, and some also record their calls. Folder selection goes through an IFolderChooser interface whose ChooseFolder takes a parent widget and a title and returns a QByteArray path. No fake of it exists yet, so any code that calls it would open a real dialog under test. I'm adding CFakeFolderChooser in the same style as the others. It keeps a queue of answers, each consumed with takeFirst, and appends every title it is given to titles.

A cancel is represented by an empty QByteArray. That is probably what the real chooser returns when the user dismisses the dialog. An empty queue also returns an empty array, so a test that prepares no answers sees a cancel instead of crashing. The parent widget is ignored. Tests using the fake should check both paths, a chosen folder and a cancel, and should assert on the recorded titles.